The settings dialog has no way to adjust the Windows pointer (cursor speed/behaviour) alongside the mouse's own settings. Users want a pointer section on the Advanced page, and whatever they choose there should take effect on the desktop whenever they apply settings.

Right now connectPageFrame registers keySettings_, dpiRatePart_ and lightingPart_ on the BasicPage and only macroEditor_ on the AdvancedPage. finishApply reports lost writes if any, snapshots the sent block into backup_, and then runs afterApplyHook_. Nothing touches the OS pointer settings, so desktop pointer behaviour stays independent of what the user configures for the device. I need to register a pointerPart_ on the AdvancedPage, ahead of the macro editor, and call its applyToDesktop in finishApply. That call goes after the backup snapshot and before the hook, so anything hooked in (for example hiding the window) sees the desktop already updated.

The part itself, its member declaration and applyToDesktop still have to be written elsewhere. Because the call sits after the lost-writes warning and is not inside that branch, it probably also runs when some device writes failed, since pointer settings don't depend on the device. A test should check that applying pushes the chosen pointer values to the desktop once per apply, including after a partial write failure, and that the section appears on the Advanced page.